The calculator window class still handles everything about correcting a tape line in place: opening the editor over a row, reading its keys, writing the corrected entry, recalculating and redrawing. This ties the tape's editing to window buttons and window-wide state, so the tape cannot be worked on or tested on its own. The tape display should own its line editor and work on the tape data alone. It should hand only exit, store and preview back to the window, and report when a line has been corrected. Editing must behave exactly as it does now.

Today `Calculator::Label11_Click` opens the editor box `Text3` over the clicked row. It fills the box by splitting the cell's entry, reformatting the number with "#####.#####", parsing it and writing it back out. `Text3_KeyPress` asks `tally::editorKey` for a rule and switches on it. Exit, Store and Preview reach straight into window controls (`Command2_Click`, `store_Click`, `showpreview`). Add, Subtract, Multiply and Divide each have their own case, all feeding a local `commit` lambda with a different operator code. `edit1_click` writes `state.entries[editline]` only when `editline >= 1 && editline < state.nextline`, then runs `tally::recalculate(state)` and `tapeChanged()`. Focus afterwards goes back to `Text2`.

The problem is that all of this sits on the window. The editor handler calls window buttons, writes window state and refocuses window widgets, so the tape display cannot own its rows, scroll bar and editor. I want the tape view class to hold these handlers. It should work on a tape value rather than the whole `State`, and keep a reference to the entry box so it can give focus back. The scroll-to-end and clear-rows helpers are moving the same way, and the keypad code already calls `tape->scrollToEnd()` and `tape->clearRows()`.

For the commands that really belong to the window, I will emit a signal carrying the `KeyCommand` and let the window act on it. The alternative is passing the view a pointer to the window and calling its slots, but that keeps the coupling I am trying to remove. The four operator commands differ only in their operator code. So the key rule will carry that code, and a single command will hand it to `edit1_click`. After the commit, `edit1_click` emits a signal saying a line was corrected, and the window probably answers with its existing `tapeChanged()` and any recalculation it needs. The number-for-the-editor conversion becomes a core helper next to `splitEntry`, so it can be tested without widgets.

The edge case to keep is the bound on the write. Clear Entries can empty a row while the editor is still open, and text must not land beyond the tape's end, where a later line would pick it up. That rule moves into the core correction helper. I need to check that it still requires the edited line to be at least 1 and below `nextline`, and that it recalculates the subtotals. Cancel must still only hide the box and refocus the entry. Up and down must still step the scroll bar. Swallow and ClearTape should still be consumed without effect.

Other things move with this. Operator characters come from a shared operators header instead of the switch in `operatorChar`, and `entryOperator` and `combine` will look them up there. `writeLine` and the recalc tests take a `Tape` rather than a `State`, and the keypad and clear handlers pass `state.tape`. The window has to connect both new signals. It must route exit, store and preview to the same actions the editor used to trigger directly, including giving focus to `Command2` or `store` first, as the editor does now.

The tests should pin down the changed key rules. The helper that turns a rule into words has to name the operator from the rule's operator code when the command is the single operate command, so that every operator key still maps to add, subtract, multiply or divide with the same sound as before. There should also be a case showing that a correction aimed at a line at or past `nextline` leaves the entries untouched. Finally, one case should check that the editor's starting text for a grouped cell value comes out ungrouped, with at most five decimals.